A background worker that reports to the main window through the cross-thread seam can get stuck or misbehave when the window goes away while it is mid-call. If the window is destroyed without the seam first being marked closing, a waiting worker never gets its answer and hangs for good. Even when the seam is marked closing, a waiting worker only notices after a polling delay. The hand-over also has gaps around the moment the window disappears. Whichever way the window goes, a waiting worker must be released at once, every later call must return its fallback, and nothing may act on a destroyed window.

Today `Call` checks a shared atomic closing flag. On the GUI thread it acts through a `QPointer<CLoaderWindow>`. From a worker it reads that same `QPointer` off-thread, posts a lambda to the window with `QMetaObject::invokeMethod` and a queued connection, and then waits on a per-call condition variable. It wakes every `kCrossThreadPollMs` to check the closing flag again. The lambda re-checks the flag and a guard pointer before it acts, then stores the result.

There are two failures here. First, if the window is destroyed without `MarkClosing` having run, the queued call is probably discarded with the window's pending events. The result is never set and the flag never flips, so the worker loops forever. Second, nothing orders the worker's post against the window's destruction. The worker reads the pointer, the window can go, and then the worker posts to it. The polling is only a workaround, and it adds up to a poll interval of latency whenever the seam is marked closing while a worker waits.

I want one shared gate, held by `shared_ptr` by both the seam and a small relay object. Its mutex guards a closing bit, a relay pointer and a task queue. The relay is a child of the window, so it dies with the window, and its destructor closes the gate. That covers the destruction-only path without relying on anyone calling `MarkClosing`. The worker queues its task and posts a custom event to the relay, both under the gate's mutex and only while the relay pointer is set. Because the relay clears that pointer under the same mutex before it goes, a post can never land on a dead object. The wait becomes a plain predicate wait on a gate-wide condition variable, woken when a task finishes or when the gate closes, so the polling constant goes away. I prefer this to keeping `invokeMethod` plus a `destroyed` hookup: a posted event to an object I control, with its lifetime tied to the gate, makes the ordering explicit.

Edge cases. The gate can still close after a task has been dequeued, so the task itself asks the gate for an open window and leaves the result empty if there is none. The caller then returns its fallback. The relay takes the lock before it even looks at the event type, so it is ordered after the worker's writes. Non-task events go to `QObject::event`, and a task event that finds the queue emptied by a close is just swallowed. `Close` swaps the queued tasks out and destroys them outside the lock, because their captures may run arbitrary destructors. The action runs without the lock held, so it can call back into the seam from the GUI thread. The seam's own destructor also closes the gate, since the relay may outlive it and the other way round.

I also need to check for the GUI thread with `std::thread::id`, recorded at construction, and assert that the window lives on the constructing thread. `MarkClosing` clears the window pointer, which only the GUI thread touches. In the header I forward-declare the gate, add the destructor, delete copying, move `IsClosing` out of line, and drop the Qt and atomic includes.

The test should hammer the seam from a worker while the GUI thread stops pumping events and tears the window down. It should alternate between the session path, which marks closing first, and plain window destruction. It must assert that the worker returns well within a generous bound rather than hanging, and that a round of calls made after close returns -1 and empty text.